The graphics manager's texture-slot cache only tracks ordinary textures. Slots bound from render targets, shadow maps or cube maps pass it unseen. Because of that, its unbind can skip a slot that still holds a target view, and a cached texture bound over such a slot can be wrongly skipped. The manager should know about target-bound slots so that unbinds and rebinds always reach the device. The camera's blur pass can then rely on the manager's ordinary unbind.

In the camera forward path, solveBlur ends by calling a local helper, unbindTargetTexture. It calls vrxSetTexture(slot, nullptr) directly and clears boundTextures[slot]. It exists because unbindTexture only reaches the device when boundTextures[slot] is non-null, and target textures never land there. The helper is a one-off workaround. Every other place that binds through vrxSetTextureFromTarget has the same gap: setTextureFromTarget, setDepthTextureFromTarget and setShadowMap. setTexture has a related fault. If a slot holds a target view and the cache still names the texture now being set, the bind is skipped.

The fix belongs in GraphicsManager. It gets a per-slot flag, targetTextureBound, set when a target view is bound. unbindTexture and setTexture treat that flag as "occupied", and resetState clears it. Code that binds around the manager sets or clears the flag too. The PVS material binding clears it, and a noteTargetTexture hook lets cube-map callers mark a slot. With that in place, solveBlur can call graphics->unbindTexture for kBlurDepthSlot and kBlurColorSlot, and the helper and the vrx_texture include can go. A test should walk several slots through target bind, unbind, shadow map with and without a target, a null target doing nothing, a target missing the requested view, and a cached texture rebinding over a target view. After each step it should check the device's bound view.